The interpretation panel builds its text by writing the scale ranking into the shared Sortt2 table and then reading that table back. Sortt2 is shared by every computer in a clinic, so this round trip adds risk: a failed read-back stops the interpretation. The panel should build its text from the profile it is handed, and Sortt2 should only be written for the record.

Right now StoreRanking just calls StoreAndReadRanking and throws away the rows it returns. StoreAndReadRanking clears the output list, begins a transaction, and writes each row with writeRankingRow. Still inside the transaction, it calls ReadRanking, which refreshes the view and walks it, collecting id, Name, Numb, Name2 and etebari. Then it commits. On failure it rolls back and refreshes the view. The read only exists so the interpretation can be rebuilt from Sortt2, and it runs inside the transaction so that another computer's ranking can't be read in between. Once the panel builds its text from the profile it is handed, nothing needs the read. So I'm dropping ReadRanking and StoreAndReadRanking rather than keeping the read around for nothing.

StoreRanking keeps the same all-or-nothing behaviour. It begins, writes, and commits, and on failure it rolls back and refreshes. The header loses both declarations and gets a comment saying these tables are write-only records. The panel needs only a single Sortt2 view, and its "could not read the ranking" message goes away. The benchmark stops timing a read-back. The score-rows test can no longer call ReadRanking. It should still check that the row that was put back is whole, by filtering Sortt2 on id 9 and expecting Name to be "Ma". I should also check whether anything else still uses scoresFromSortt2.